The live-edit property page shows its error texts as fixed Chinese strings. These are the "无法读取图片文件" message when a chosen file is not a readable picture, the "错误号" message when writing a number fails, and the "错误！" title on both. None of them can be translated. Other windows and pages in the project are being made translatable, so this page's user-facing messages should go through the translation system too. Users running in another language should then see these errors in that language rather than in Chinese.

Today LiveEditPage builds its two error dialogs from QStringLiteral texts and a file-level errorTitle constant. Nothing in the page loads a translation, so even if a catalogue existed these strings would never change. The fix is to wrap each message and the title in tr(), so they get the LiveEditPage context that lupdate and the lookup both use. I'll drop the errorTitle constant. A namespace-level QString is built once, at static-initialisation time, before any translator is installed, so calling tr() there would freeze the untranslated text. Calling tr("错误！") at each use site avoids that. The arguments to arg() stay as they are, and the file name and error number are still substituted the same way.

The page also needs its translations in place. Like LibraryPage, the constructor should call installPageTexts() from controlpages.h, which probably loads the page catalogue once. I still need to check that it is safe to call from every page constructor. The tr() strings need matching entries in that catalogue, and the .ts files will need regenerating. A test should create the page under a test translator and check that both error dialogs show the translated message and title. It should also check that with no translation they still read as the original Chinese texts.